The export-to-file routine is one long function that builds the export request, draws a terminal progress bar, interprets each answer from the speech service and decides the exit status, all through local lambdas and flags. It is hard to read and to change. The namespace and the service type are also misnamed: this code is the client talking to the speech service, not a reader driving a process. I want the export flow split into clear, separately readable pieces, and both names updated across the client code. Behaviour and exit statuses must stay exactly as they are.

Today `export_to_file` does everything inline. It builds the `export` request JSON, with optional `start_offset` and `end_offset` taken from the byte range. It defines `fatal` and `dump` as lambdas and tracks the progress bar through a `bar` boolean (is stderr a tty), a `bar_shown` flag and a `clear_bar` lambda. Inside the read loop, an if/else chain handles `export_progress`, `export_result` and `error_result`. Both terminal branches repeat the same three steps: clear the bar, `close_stdin`, `finish(2s)`. The loop body ends up deep and hard to follow, and the duplicated cleanup invites drift.

My plan is to pull the pieces apart inside the file's anonymous namespace. `dump` and `fatal` become plain functions. Request construction moves into a function that takes the options and range and returns the Json. The bar becomes a small class that decides at construction whether stderr is a terminal, remembers whether it has drawn, and offers show and clear. Answer handling becomes one function that returns an optional exit status, empty while the export is still running. The loop then only parses lines, filters on id `export`, computes elapsed time and returns whatever status comes back. I prefer this over keeping the lambdas and just flattening the chain. A class holds the two bar flags together. A free function for answers lets both endings share one cleanup path, and it can be reasoned about without the polling and signal handling around it.

The namespace moves from `mdspeak::reader` to `mdspeak::client` and `ServiceProcess` becomes `ServiceConnection`. That touches the export header, the session header, the shared answers helpers, the runner that starts the service, and the service implementation itself: every constructor, method definition and declaration. Probably other files that name the old type or namespace need the same treatment too, including the service header and any tests, so I'll search for every remaining use of the old names.

The behaviour has to match exactly. A progress message on a non-terminal must draw nothing. Before, that branch was simply skipped; now show returns early, with the same effect. Progress messages never end the loop. `error_result` still clears the bar, closes stdin, waits up to 2s and returns 1 with the service's message or "the export failed". A cancelled `export_result` still returns 128 plus the recorded signal, defaulting to SIGINT. A normal result still prints the summary line and fails with "cannot write the output" if flushing stdout fails. The EOF and cancel-deadline path outside the answer handling keeps its own `finish(1s)` and only swaps `clear_bar` for the bar's clear. Answers of any other type are ignored, as before.

One thing needs a look. The shared helpers already define `dump` in the client namespace. If this file can see that declaration, an unqualified call to my file-local `dump` with the same signature would be ambiguous. In that case I should reuse the shared one rather than define a second.

A test should pin down the exit statuses: 0 on a written file, 1 on `error_result`, and 128 plus the signal after cancellation, with 130 when none was recorded. It should also check that no carriage-return escapes reach stderr when it is not a tty, and that the built request carries the offsets only when a range is given, with `end_offset` only when the range has an end.